Binning reserves sort space for every thread in the team, two `uint32_t` arrays of the row count each, even when a block has fewer features than threads and most threads never build a mapper. On a tall dataset with only a handful of features and many threads, this means a large, mostly idle allocation at peak. Sort space should be sized by how many mappers can actually be built at the same time. The resulting bins and bin mappers must stay identical whatever the thread count, including when there are fewer features than threads.

Right now `BinBlocks` allocates `threads * 2 * n` cells of sort space whenever `mappers` is set. Each thread takes the slot at its own `omp_get_thread_num()` offset and reuses it for every feature it builds. That is correct, but it is sized by the team, not by the work. Within one block, at most `w` mappers are built, and `w` is never more than `width`. So when `width` is below `threads`, the slots past `width` are never touched. With many threads and a large `n`, that waste is real memory held at the peak of binning.

I want to allocate `slots = min(width, threads)` slots instead, and then I have to choose slots so that no two concurrent builds share one. If `width <= slots`, which means the block width fits within the thread count, I index the slot by the task index `k`. Each `k` in the block is a distinct feature, so each has its own slot, and `k < w <= width = slots` keeps it in range. Otherwise `slots` equals `threads`, and the thread's own number is below it, so the existing per-thread scheme still works and stays in range.

Keying only by thread number would not work with the smaller allocation, because a thread numbered `width` or above could still pick up a task. Keying only by `k` would not work in the wide case, since `k` can exceed `threads`. I compute the own slot once per thread, outside the block loop, and pick the slot per task. `keys + n` remains that builder's scratch. The comment about the sort space should now speak of builders rather than threads.

A test should cover the narrow case: a tall matrix with fewer features than threads, binned with one thread and with eight. It should assert that `feature_bins` and every mapper's `upper_bounds` match. That pins down both that slots do not collide and that the output does not depend on the thread count.